The image view's paint code decides by itself which picture pixels a repaint covers, and it cuts out a no-copy view of them that assumes four bytes per pixel. Other widgets that draw pictures pixel-exactly need the same two steps. These should be shared with the existing pixel-drawing helpers, and cutting a part should work for any whole-byte pixel depth.

Today TImageView::paintEvent widens the exposed rect by one pixel on each side, because on a scaled screen the screen pixels to repaint reach into neighbouring picture pixels. It then clips that to image.rect(). With no mark layers, it builds a QImage over image.constBits() at that offset, using the picture's bytesPerLine and format, with the column offset hard-coded as area.x() * 4. The 4 is only right for 32-bit formats. I am moving both steps into the header that already declares DrawPixels. PixelsToRepaint does the widening and clipping. ImagePart computes the byte offset from image.depth() / 8. Sharing the code keeps other views from copying the comment and the magic number.

Depths below 8 bits per pixel would still give a wrong offset, so the comment should say "without a copy" and no more. The returned image borrows the source's memory. Callers must keep the source alive and must not change it while drawing. paintEvent then becomes a single DrawPixels call that picks ImagePart or MarkedPart. It still returns early on an empty area. Tests should pin down two things. PixelsToRepaint should clip at the image edges. ImagePart should match QImage::copy pixel for pixel on 32-bit and 8-bit formats.